When a post's serial port disappears mid-run, for example because the USB adapter is unplugged, the post only shows "Нет связи". The operator gets no message saying the port itself is gone. The post should put a port-unavailable message ("Коммуникационный порт СОМn недоступен") in its status panel. When the port reappears under the same name, the post should reopen it by itself, clear that message, and book the run that finished in the meantime exactly once. The other post must stay undisturbed throughout.

At present, when a status poll fails in PostController::onReport, the controller calls showNoLink(), sets m_s.linkLost, and logs the poll failure once through pollFailLogged. handleFailure does the same for other commands. For CmdIdent it also emits "Нет связи с контроллером". Neither path tells the operator whether the controller stopped answering or the COM port itself vanished. A vanished port is what happens when a USB-serial device is pulled, and the operator needs to know it to go and fix the cable.

Each worker report probably already carries a portLost indication. It needs a look, but I expect the port-open failure is flagged there. I will add a small helper, showPortLost(r). When r.portLost is set, it emits messageShown with the port-unavailable text for m_settings.port and remembers in m_portLostShown that the message is up. I call it from both failure paths, the CmdStatus branch and handleFailure, because the port can vanish during any command. I could have reused the "Нет связи" label, but that loses the distinction the operator needs. Building the text in each branch instead of in one helper would duplicate it.

Clearing the message has to happen on the first successful report after the loss, whatever the command was. So at the top of onReport, if the result is ResDone and the flag is set, I reset the flag and emit an empty message. Tying the clear to the flag means a successful report never wipes some unrelated status message that was not ours. The clear runs before the per-command branches, so a later message from the same report still wins.

Edge cases. Repeated failures must not keep logging: the existing pollFailLogged guard already keeps "Не удалось прочитать состояние контроллера" to one entry per outage, and the test should check that count stays at 1. The run that ends while the port is gone must be picked up after reconnection and written once. That relies on the existing pending-command retry, which I don't change.

The test, unpluggedAndBackDuringRun, starts a run on post 1 and stops the simulator. It then expects "Нет связи" and the exact port text, with post 2 still at "Норма". Next it finishes the run offline, restarts the simulator on a new device path mapped through the COMn environment variable, and waits for "Норма" on post 1 with the message gone. Finally it checks the database for a single session row with vgas 5.0, mOdor 80.0 and the end time of the last simulated record.